When a past programme is chosen in 节目单 and the channel's archive refuses it, for example with a 404, 403 or 410, the player simply stops. The user never learns why. The schedule window already shows "回看不可用" when no archive address can be built for a programme, but it says nothing when the server turns the request down. A refused archive should produce the same "回看不可用" notice in 节目单, where the request was made. If the programme plays, or the user starts something else in the meantime, no notice should appear.

Right now `playArchive` builds the archive address. If there is none, it writes "回看不可用" into the schedule's notice. Otherwise it hands the address to `ProgrammeActivation::activate` and sets the window caption, and that is the end of it. Nothing listens for what the archive server says afterwards. A refusal therefore only shows up as the media player dropping to Stopped before it ever reached Playing. That Stopped-before-Playing transition is the signal I can observe. It is probably simpler and more general than trying to read HTTP status codes out of the player.

I'll keep a `QMetaObject::Connection` member called `archiveWatch_` on `GuideFeatures` and connect it to `MediaPlayer::playStateChange` right after activating. On `PlayState::Playing` the watch disconnects itself. On `PlayState::Stopped` it disconnects and sets the notice, but only if `schedule_` still exists, because the window may have been closed. Every other state leaves the watch in place. In each new `playArchive`, the previous watch is dropped before the new one is connected so two archive requests never overlap. Another programme starting through the activation would also produce a Stop of the old stream, or a later one, that has nothing to do with the archive. So in the constructor I'll hook `ProgrammeActivation::activated` to disconnect the watch. I still need to check the ordering: if `activated` fires synchronously inside our own `activate` call, it happens before the watch is connected, which is fine. Any Stopped state emitted during that call also comes before the connection exists. I need to include the headers for `MediaPlayer` and `PlayState`.

The test adds a second channel, 无存档台, whose catchup source points at a path the test site doesn't serve. It opens that channel's schedule, activates 旧节目, and expects "回看不可用" in the notice. It also checks that the access log shows the exact playseek request answered with a 404, so the notice is pinned to a real refusal rather than a missing address.